The report benchmark's setup code is trapped inside this benchmark file. It builds a headless session with default settings, colours and the XSTRING/XPSTRING values. It also creates the data directory, switches into it, and generates the member table with its six indexes when they are missing. Other benchmarks or tests that want to drive the same billing reports on the same member data cannot reuse any of it without copying. The setup should be shareable, so that every consumer starts from an identical session and identical member data.

Right now this file has a local NewSession helper. It creates a HeadlessBackend, hands its pointer back through the out-parameter, builds a Session with a SystemClock, and calls SetDefaultSettings and COLORSET(false). It then sets XSTRING to the extension list and clears XPSTRING. Both Reports and Viewer call it. Reports also does its own directory handling inline: it creates `dir`, makes it the current path, and, if MEMBERS.DBF or MEMBGRP.NTX is missing, writes the member table and builds six indexes under a Timer before closing all areas.

I want both pieces available to other code, so I'm moving them behind a shared header, report_setup.h, in the varn::bench namespace. NewReportSession keeps the same signature as NewSession, so the call sites change only by name. EnterMemberData takes the session, the row count and the directory. It covers the directory creation, the chdir and the conditional generation, because those three only make sense together. I could have moved just the session factory and left the member setup inline, but then any new consumer would have to copy the chdir and existence check exactly, and they would drift apart. WriteMemberTable already lives in varn::bench, so putting these helpers there is consistent. The billing-table generation loop stays here, since it is specific to this benchmark.

Ordering matters. Previously the directory was created and entered before the session existed; now that happens after the session is built. That should be harmless, because nothing between session creation and EnterMemberData touches relative paths. The out path is absolute, under TMPDIR or /tmp. The regeneration condition must stay exactly the same: regenerate when either file is missing. The indexes, key expressions and timer report text must also be carried over unchanged, or benchmark numbers stop being comparable. Viewer never entered the data directory, and it still doesn't.

The new header and source need to be added to the bench build target, and this file may now have unused includes such as the clock or defaults headers, which I should check. As for testing, the benchmark outputs (the summed AMOUNT totals from PlainPass) should match what they were before on a fresh directory and on an already-populated one. Running against an existing directory should skip generation, with no "generated member table" report.